The list window measures and styles its headings with its own private helpers: a list-only caption-size struct and measuring routine, local frame, caption and alignment helpers, and a separate way of reading label rows. The other forms do the same work elsewhere, so the two copies can drift apart. The list window should measure, style and load its headings through the same shared path as the other forms, and its layout results should stay the same.

Today `ListWindow::applyFrame` calls `measureListCaptions`, which fills a `ListCaptionSizes` holding column fronts and, when `def.TitleLabel` is set, title fronts in the heading font, plus the form name and the screen caption in the title font. `MeasureAppFormUnits` and `ArrangeAppForm` take that struct. This file also keeps its own `styleFrame`, `styleCaption` and `labelAlignment`, and the loader file keeps `headingText` and `labelFrom`. All of this duplicates general heading handling the project probably already has for forms with row headings. That duplication is the reason for this work.

I plan to drop the list-specific struct and measurer. The list window will call the shared `measureHeadings` with an empty row-heading list and pass `HeadingSizes` through `MeasureAppFormUnits` and `ArrangeAppForm`. I prefer this over keeping a thin wrapper because a wrapper would still leave two types to keep in step. I also need to check that `HeadingSizes` exposes `cols`, `titles`, `formName` and `formCaption` under the same names the arrange code reads. The layout test assigns `sizes.formCaption` directly, so that field name in particular has to hold. The header comment should explain that the sizes come from the shared routine with no row headings.

I will delete the local styling, alignment and label-reading helpers. Any remaining callers, such as `setFrontCaption` or `labelRows` users, then need to resolve to shared equivalents, and I still need to check those. I also have to confirm that the shared measurer measures titles only when `TitleLabel` is set, and handles an "x" caption as empty, as the removed code did. The layout test should be switched to the new call, and its expected geometry should stay unchanged.